Model pack building can only take a model's description from a text file under the models directory. Dungeon room sets have no such file: their content lives in the room tables and the rooms source folder. Packs should be able to include room sets built from that data, so nobody has to keep a hand-written copy in sync.

Right now BuildModelPacks reads each entry's description with ReadText from modelsDir + "/" + source. If the file cannot be read, it fails with the path and "cannot be read". Room sets do not fit this, because their description has to be put together from the room tables and the rooms directory. I want a reserved source value, "@roomset", that sends the entry to DescribeRoomSet in RoomSetModels.h. It gets the stored value and modelsDir + "/../rooms", which is probably data-src/rooms if models sits next to it. Its error text gets the same where prefix. A marker inside the existing source field keeps the pack table format as it is. Adding a new column or scanning the rooms folder separately would mean changing that format.

Every other source keeps the ReadText path and its current error message. The "@" prefix should not clash with real filenames. I still need to check that DescribeRoomSet sets error on failure and that the relative rooms path resolves correctly. A test should build a pack that has an @roomset entry and compare its output against the room data. It should also check that a bad room set fails with the where prefix, and that file-based entries still behave as before.